The server core can feed only one log screen and one online-users observer at a time. Anything else that wants the log lines (the headless server's administration channel, or the reload dialog collecting the reasons a reload failed) has to hook in through a special tap or swap the screen out and put it back afterwards. The user count and the online list are refreshed through a separate observer pointer. Any number of listeners should be able to follow the server's log lines and session changes at the same time, and ftp.log should keep getting every line it gets today.

Today `WriteLog` goes straight to `log_.WriteLog`, and the log shows its lines through `ScreenProxy`. That proxy forwards each line to one `monitor::LogScreen` target and one `tap` function. Session lines reach the log through `EngineLineLogger`. `OnlineProxy` forwards `ShowUsersNumber` and `AggiornaUtenti` to a single observer whenever the bus reports `loggedIn`, `loginFailed` or `sessionClosed`. Because there is only one target, `ReloadReasons` has to install itself as the screen, pass every line on to the log panel, and restore the panel when it goes away. The headless server needs the separate tap.

The core already owns a notifications bus, `events::ServerEvents`, so I want log lines to travel on it as `logLine` events. The server's own lines, the session lines from `ServerEventHandler`, and the log's notes about its own file all go there. The log then becomes just one subscriber that records lines to ftp.log. I could keep the proxies and turn them into lists of targets, but the front ends already follow sessions through `ServerSource`. With the bus, a listener just connects and lets go, with no register and restore step.

Order and lifetime matter here. The log has to be the first subscriber so that ftp.log takes a line before the screens do. The connection is owned by a `QObject` member declared after `log_`, so it is destroyed before the log is. The log's notes about its own file go on the bus with `forFile` cleared, so they reach the screens without being written back into the file. `log_.record` probably skips such lines; that still needs a look. I also need to check that `notifications_` is constructed before `log_` and `events_` use it.

Everything that used to register must change too. `Form1` stops setting the screen and observer, and drives its user count from the listed source's session signals. `HeadlessServer` drops the `LogScreen` and `OnlineObserver` bases. `ReloadReasons` only connects to the bus. Tests should pin down a few things: a `WriteLog` line reaches both ftp.log and a bus listener. A file note reaches listeners but not the file. A failed reload still yields its reasons while the panel keeps showing lines.